The point-of-sale screen tests wait on the wall clock. Fake server replies are delayed by a few hundred milliseconds, and the tests sleep for fixed spans in the hope that the slow thing has happened by then. This makes the suite slow, and it is fragile on a loaded machine: a late reply can land after the test has already checked for it, and then the test passes or fails by chance. I want these tests to control the order of events directly, so that each one waits only as long as the work actually takes and gives the same result on every run.

Today several tests in this file rely on timing. The search debounce test types text, then either sleeps for `debounceMs + 200` to show that nothing was sent, or waits for one request and sleeps `debounceMs + 100` more to show that no second one follows. `createBillPostsOnceWhileSaving` slows the POST to /sales with `.delayed(400)` and hopes the repeated presses land inside that window. `lateReplyOfAnOlderQueryIsDropped` delays the exact-hit reply by 600 and then sleeps 800, trusting that the slow reply has come back by then. Smaller fixed sleeps of 100 and 50 stand in for "let things finish". Every one of these only approximates the ordering we care about. A busy machine breaks the approximation, and an idle one still pays the full sleep.

The fake server and the testing helpers are gaining a way to hold a reply until the test releases it: `env->server.hold(...)`, or `.held(gate)` inside a handler, returning a `fake::Gate` with `waitForArrival()` and `release()`. They also gain a `testing::settle()` that reports whether pending work has drained, and a `testing::flushPostedEvents()`. With these I can state the ordering outright. For the bill test, I wait until the POST has reached the server, check that `screen->saving()` is still true, press the button by click and by plain Return, and only then release it. The final count of exactly one POST then shows that presses during an outstanding request send nothing. That is a stronger check than the old test, which only pressed before the delay started. For the late-reply test, I wait for the slow request to arrive before clearing the box and typing "galaxy". Once the two galaxy results show, the lookup count must already be exactly two, so a `QCOMPARE` replaces the old wait. Then I release the slow reply and settle, and the results, the empty bill and `!searching()` must be unchanged. The handler lambda captures the gate by value, so the gate probably has to share its state across copies. I need to confirm that.

For the debounce test I don't fire the timer by hand, the way the paged list test does with its search timer. Instead I set `PosScreen::debounceMs` to 0 for this test only and restore 350 through a `qScopeGuard`, so a failing check cannot leak the change into later tests. A zero-length pause still cannot end in the middle of `keyClicks`, because the event loop does not run between keys. So "no request right after typing" still holds, and so does "exactly one request, carrying the whole query". The blank case and the non-blank case then share one ending: settle, then compare the count to 0 or 1.

The remaining sleeps become `settle()`, wrapped in `QVERIFY`. For the layout step before the focus-order checks, a plain flush of posted events is enough.

Separately, `env` becomes a direct `testing::Env` member instead of a `unique_ptr` built in `initTestCase` and reset in `cleanupTestCase`. That removes the cleanup slot entirely and shrinks `initTestCase` to setting the debounce. The `env->` call sites stay as they are, so Env probably needs arrow access to itself. That is worth checking. The other test files move the same way.

The tests should pin down three things: no request before the pause ends and exactly one after it, with the right `q`; the saving state and a single POST across presses made while the request is held; and a stale reply released last that changes nothing on the screen.